Pages read settings with fallback values typed in place, and these drift from the schema's defaults. The watch page and options page fall back to 0 for "log", "subdir" and similar keys, and the watch page uses "5" for "second". Every reader of a key should fall back to the same schema default, so a missing key behaves the same everywhere.

Right now each page calls m_store.getInt or getString with its own literal fallback. The options page already asks settingIntDefault for "after", "exists" and "priority", but it uses 0 for "log". The watch page uses 0 for "after", "keepsub", "subdir", "del_success", "autorun", "winstart" and "runsec", and "5" for "second". It also uses jobs::kMergeMode for "outMode" and jobs::kCreateNewFile for "exists". The file list page repeats 0 for "subdir" and "naturalSort". When the schema's default differs from one of these literals, the pages disagree. Calling settingIntDefault at every site works, but it repeats the key twice per call and is easy to forget.

I am adding storedInt and storedText to the schema header, next to settingIntDefault and settingTextDefault. Each takes the store and a key, and the text version also takes a capacity. I forward-declare SettingsStore so the header stays light. Then I convert the callers. Where a page's old literal differs from the schema default, its behaviour on a missing key changes, so those defaults probably need a check. A test should show that both helpers return the schema default for a missing key and the stored value when the key is present.